The demo seed data builds each row as a positional list of values: a leading null for the key, then fields in column order, with trailing nulls for unused columns. The band helper even picks the rule-number column by hard-coded index. Now that list layouts are described in one shared place, this seeding silently depends on column order and breaks or misplaces values whenever a layout changes. The demo data should name each field it sets and leave unnamed fields null. It should also use the shared date-base words rather than retyped strings.

Today every seed row in this file is a brace list whose meaning depends on position. A Comissao row is null, description, two dates, branch. A Cargo row is null, code, parent number. Promocao rows end with an extra null for the inclusion date. The insert helper takes a finished Row and wraps it in a ChangeLog with datasets::of(list) as the field list. The band helper is the worst case. It builds a nine-slot row and then writes nrRegra into slot 3, 4 or 5 depending on scope. That reproduces the faixa layout from memory.

Layouts now come from one description per list. listOf(ListKind) returns a wire::List, the datasets layouts are built from list.defs(), and even the schema is generated from the list fields. The seed rows are the last place that still spells the order out by hand. Any reorder or added column in a list would shift values into the wrong fields without a compile error, and the store checks might not catch it either.

My plan is to have insert take name/value pairs as an initializer list of pairs of const char* and Value. It sizes a Row from listOf(list).fields.size() and places each value at fields.at(name). Unnamed fields, including the key and columns like the promotion's inclusion date, stay null by default, so the leading and trailing Null{} vanish. For band, ruleNumberField(scope) already names the right rule column, so I pass it as a key instead of choosing an index. That removes the 3/4/5 arithmetic entirely. I also add small comissao, cargo, evento and promocao helpers so seedAll stays one line per row. The promotion base words should come from wire::kDataEvento and wire::kDataFechamento in wire/texts.h rather than literal strings. That keeps them in step with the CHECK list on the column.

I considered building rows from datasets::of(list) and looking names up in the FieldDef vector. But listOf is the source those vectors come from, and its at() lookup already exists. Another option was a per-list struct. That would duplicate the list descriptions, which is what this whole move is getting rid of.

Edge cases: a misspelled name should fail loudly from at() rather than write to a wrong slot. I need to check what wire::List::at does on a miss, probably throw. Row must be constructible with a size so it default-fills with Null. That holds if Value's default is the null alternative; I should confirm it. A repeated name would just overwrite, which is harmless. The promotion rows' parent and event fields must use the exact column names the list defines, such as NRCOMISSAOOREV and IDCARGOVEND.

A test should seed the demo store and check that each table reads back with the expected values in the expected named columns. Examples: comissao descriptions and dates, cargo codes under the right parent, band rule numbers under NRCOMISSAOCARGOOREV, NRCOMISSAOTPEVENTOREV or NRCOMISSAOPROMOREV by scope, and promotion base words. A second test should show that an unknown field name is rejected rather than ignored.